The XML decoder refuses any document whose document type declaration declares an entity. It refuses it even when the entity is never used. Ordinary documents that carry such declarations in their DTD, often internal or external entities that go unused, cannot be read at all. Decoding should accept these declarations and still never expand an entity. A reference to anything beyond the five predefined entities and character references should fail the decode wherever the parser would read it: in content, in attribute values, and in attribute-list defaults. Declarations alone, comments, processing instructions and CDATA should not count as references.

Today the decoder rejects a document as soon as the internal subset declares an entity. Per the header comment, only the five predefined entities and character references are ever decoded, and expat catches undeclared references. The rule keeps expansion out, but it is blunter than needed. A document with an unused `<!ENTITY e "x">` fails, and so does one whose subset declares a parameter entity and references it like `%p;`. The existing test pins both of those to `std::nullopt`.

The difficulty is that once an internal entity is declared, expat expands a reference to it on its own. The event callbacks probably see only the replacement text, not the reference. So I cannot simply allow declarations and wait to catch references during parsing. I plan to scan the text before handing it to the parser. A helper, `uses_entities`, walks from the start of the doctype. It skips quoted literals in the head, so a SYSTEM literal holding `]>&e;` does not mislead it. It walks the internal subset, skipping comments and processing instructions, and looks inside `<!ATTLIST` defaults for references. After the subset it checks attribute values and content, skipping comments, PIs and CDATA sections. Entity values are not checked, because they matter only where the entity is referenced. `names_entity` treats `&#...;` and the five predefined names as harmless. It counts a reference without a semicolon as an entity, so the scan rejects that malformed text itself. Undeclared entities still go to the parser as before.

Parameter entities need separate thought. Expat is probably set not to read them, so `%p;` in the subset is never expanded and whatever it would declare stays undeclared. A later `&e;` then falls to the parser's undeclared-reference failure. So `<!ENTITY % p SYSTEM ...> %p;` with an empty root should now decode to an empty text. The variant where `%p` would declare `e` must still fail on `&e;`.

The header comment needs rewriting to describe the new rule: declarations allowed, references refused whether the entity is internal, external or undeclared. Its last sentence, that attribute defaults are not applied, stays as it is.

The tests should pin several cases. A plain declared entity with unrelated content decodes. So do external and NDATA declarations. A reference fails in an attribute, in an ATTLIST default, and through a second entity's value. Comments, PIs and CDATA containing `&e;` decode literally, with predefined and character references still decoded. A quoted `]>` in the doctype head and a quoted `"` in the ATTLIST default must not confuse the scan. For the ten-level nested entity chain, I want failure when it is referenced from content, from an attribute and from an ATTLIST default. I also want a successful decode of plain "lol" when the chain is only declared. That last case shows declarations by themselves cost nothing.